The parser's action lookup runs at every step of the parse loop, yet each lookup is an out-of-line call into the implementation file. Nearly every step is a shift or a reduce, so that call overhead is paid on the hot path for no benefit. Make the common shift and reduce lookups cheap without changing parse results, error handling, or the meaning of the `report` flag.

Today `SSYacc::LookupAction` lives in the source file. It fetches `table_->ActionFor(state_, token)`, masks out the argument, and tests the shift, reduce, accept and conflict bits in that order. Anything else is an error, which calls `HandleError()` when `report` is set and otherwise returns false. A reduce goes through `SetProduction`, which is also out of line and just stores `production_` and copies `left_side_` and `length_` from `ProductionAt`. The parse loop calls this at every step, and almost every step is a shift or a reduce, so I want those two paths inline in the header.

I will move `SetProduction` into the class body, since it is tiny and the inline reduce path needs it. I will also define `LookupAction` in the header, handling shift and reduce there and returning false directly. Accept, conflict and error are rare and touch `HandleError`, so they go to a new out-of-line `LookupOtherAction(action, report)`. That keeps the inline body small instead of inlining the whole chain. The bit tests keep their order, so an action with several bits set resolves the same way. The conflict path must now mask the argument itself, because it only receives the raw action. Tests should check that shift, reduce, accept and conflict each leave the same state, production and conflict list as before. They should also check that an error entry calls the handler only when `report` is true.